There is no way to see or get back an older version of a single file from the other backup generations. Users want to pick one file and list its versions. From that list they should be able to open a version in its desktop application or restore it. The generation shown in the browser must stay as it is.

Right now RunTemporaryRestore and TemporaryCopyFolder always work on the shown generation. Their copy folder path comes from CopyFolderNames(ShownGeneration(app), folder), which falls back to generation 1 when there is no set. I want a versions dialog that lists each generation's copy of one file and lets the user open or restore that copy. Opening still needs the quiet temporary restore. It also needs the folder the file lands in, both taken from the chosen generation. Switching the shown generation and back would be a side effect the user sees. So I'll give both functions a trailing `generation` parameter, 1-based, with 0 meaning the shown one as before. A default of 0 keeps the existing callers unchanged.

Inside, ShownGeneration becomes CopyGeneration, which passes a nonzero value through. Both the private path and the returned folder must use the same generation, otherwise the open would look in the wrong copy. SelectEntries also needs the generation, and that still needs a look at its signature. Each generation's copies stay apart, so two versions never overwrite each other. Tests should check that the copy lands under the chosen generation's folder and that passing 0 matches the old behaviour.